The benchmark report prints "heap the rows beyond page 1 held, per row" for every screen. The figure is only meaningful for the paged waybill list. The contact book answers every contact again on the pull-down, so there the number is misleading. It should appear only where it means something.

The per-screen summary prints the line "heap the rows beyond page 1 held, per row B" for every screen kind. It computes the figure as 1024 × (heapKb − reloadedHeapKb) / (rows − 20) whenever rows exceeds 20. That formula assumes the pull-down reload leaves only the first page of 20 rows. For the paged waybill list that holds. The contact book is not paged and answers with every contact again, so reloadedHeapKb there is not a one-page baseline. The figure then means nothing, yet it sits beside real numbers and invites a wrong reading.

I'll guard the line on s.kind being "waybills" and add a short comment saying why. I considered printing zero or a placeholder for other kinds instead, but simply omitting the line is clearer. The other lines, including rss, heap growth and scroll time, stay unconditional. The string "waybills" has to match whatever kind the screens are tagged with, which still needs a check. A test should confirm that the line appears only under the waybill section.